The WAV and AIFF decoders each keep their own copy of the same float-to-16-bit sample conversion. The two differ only in byte order. That duplication invites drift, so a fix in one decoder can silently miss the other. Both should share one conversion, and their output should stay the same.

The WAV decoder has a file-local appendFloats, and the AIFF path in ZCafDecoder has appendBigEndianFloats. Both extend the ZSoundGrowableArray by count times 2 bytes and bail out if that fails. Each then reads each sample with floatAt, clamps it through floatToSample and writes it as two little-endian bytes. The only difference is the hard-coded bigEndian argument to floatAt: false in one, true in the other. floatAt and floatToSample already live in the shared byte-helper header, so I'll put one inline helper there with an explicit bigEndian parameter. Two wrappers per decoder would just keep the duplication alive.

That header then needs to include ZSoundGrowableArray.h for the helper's signature. I'll delete both local copies and pass false from the WAV decoder and true from the AIFF decoder. The early return on zero count and on a failed extend stays as it is. A test should decode a 32-bit and a 64-bit float WAV and a float AIFF-C, and check the 16-bit output, including clamping at 32767 and -32768.